The field-typing filter's right-click menu is popped up with a direct modal exec. Because of that, tests cannot pick "Incolla" from it, and they only check that the menu has a paste entry, never that pasting through it filters the text. Menus should be drivable from tests like dialogs already are.

Right now the paste filter in FieldTyping builds its own context menu. It wires the paste action's triggered signal to insert the clipboard text, then calls menu->exec(at). That call blocks in a real event loop, so the test can only create the standard context menu and check that an action reading "Incolla" or "Paste" exists. It never proves that the menu path goes through the filter. Dialogs already go through the interaction layer via runDialog, and ScriptedInteraction replaces exec there. I'll give menus the same seam: a pure virtual runMenu(QMenu&, const QPoint&) on the interaction interface. RealInteraction just calls menu.exec(globalPos). FieldTyping calls interaction().runMenu instead of exec.

In ScriptedInteraction, runMenu counts each run in m_menusRun and asks an onMenu handler which action to pick. It triggers that action itself, because exec would have, and returns it. With no handler it returns null, the same as the user leaving the menu. The test clears the field, sends a real QContextMenuEvent, and picks the paste action. It then pins down three things: exactly one menu ran, the picked text names Incolla or Paste, and the field shows the filtered text.